Some stamps share a name (four issues of "甲辰年龙", for example) and differ only in their 志号. In the order item window the lines grid cuts long 志号 short, so such lines can't be told apart. If a user types or pastes a shared name in full and adds the line without picking from the drop-down, they are told the stamp does not exist, which is wrong and confusing. Such a name should be reported as shared, with the namesakes listed so the user can pick one by code.

Separately, if a stamp the band has already chosen is deleted elsewhere while the window is open, the band should drop it and tell the user. It should not add a line for a stamp that is gone.

Today `showLines` builds the XArray, hands it to `tdgList`, restores the current row and emits `linesChanged`. Nothing looks at how wide the 志号 column (`cStampCode`) is against what it holds. For stamps that share a name, that column is the only thing that tells two lines apart, and a code like "2024-4(4-1)J" clipped at its tail defeats that. I want a step after every refresh that measures each line's `stampCode` with the grid's font and widens the column to fit. I call it at the end of `showLines`, so every path that redisplays lines goes through it.

The widening needs limits. It should only ever grow the column, never shrink it, so a width the user dragged wider stays where they put it. It should stop at a ceiling given in twips, converted through `twips::toPixels`, so one freak code can't eat the grid. The loop exits early once that ceiling is reached. Each measured string is capped at its first 256 characters, and I add a small fixed margin for the cell's padding. I call `setColumnWidth` only when the result actually exceeds the current width. A full resize-to-contents would fight the user's widths and ignore the ceiling, so I'm not using that.

The misleading message comes from `WareAdd`. When no stamp was taken from the list, `OrderItemData::checkLine` looks the typed name up. A name that matches several stamps doesn't resolve to one, so the user gets the "stamp missing" refusal. I handle this before the generic failure branch, and only when the check failed, no stamp was picked, and it is not a database failure. In that case I ask the data layer whether the typed name is shared. If it is, I warn with the shared-name text, move focus back to the name field, and filter the type-ahead on that name so the namesakes are listed. The data layer needs an `isSharedName` for this. It should match names the way they are stored, via `boxText::storedName`, so a pasted name carrying blanks or invisible characters still counts as shared.

Deletions elsewhere need a handler in the band, taking the connection, an "all" flag and the touched stamp ids. For each touched stamp, until one is found gone, I check whether `tStamp` still has it. If any is gone, the type-ahead reloads, but on a zero-delay `QTimer::singleShot`. That way the reload runs after the write's notice has reached every window, and any exception goes to `reportError` instead of escaping mid-notice. Separately, if a chosen stamp (`m_chosenStampId`) was touched, or "all" is set, and that stamp is gone, I clear the chosen id, name, code and unit under `m_busy` so the edits don't reopen the list, and hide the type-ahead. The warning naming the lost stamp is also deferred, since a modal box in the middle of the notice would be wrong. Whatever delivers this notice to the band still needs to be wired up and checked.

Edge cases. An empty `lines()` leaves the column alone. A chosen id of zero or less skips the clearing. When only unrelated stamps were touched and "all" is not set, the chosen stamp's `tStamp` lookup is skipped entirely.

For the test, I insert four namesakes that differ only in code. It should check that the drop-down shows each code at full width. It should also check that typing the name in full and pasting it, each time dismissed with Escape and then added, refuses with "输入的名称有多枚同名邮品，请从列表中按志号选择!". After the refusal, focus must be on the name field, the list must be open on four rows, and no line must be added. Finally, picking one row by its code must add a line whose 志号 the grid shows whole.